Saving a preset onto a path that already exists overwrites it without warning. Someone who picks the wrong name in the save dialog can lose a good preset with no chance to back out. Before replacing anything, the save should ask whether to replace the existing item, and go ahead only if the user says yes. The existing check that an unwritable or unreadable preset is reported clearly must keep working once this question is asked first.

Today, pressing the save button (2104) takes the path from the file dialog and writes straight to it. In the test that blocks the write, a directory named blocked.kfpre sits at the target. The only message box is the failure report, which says "The preset was NOT saved." and names the path. A later load of a malformed file (2105) produces the second box, which says "no setting changed" and reports that line 1 gives domX no number.

I want the save to ask "replace it?" whenever something already occupies the chosen path, and to write only on a yes. This belongs in the save flow, before any write, so that the later logic that never leaves a half-written file stays as it is. A directory at the target probably also counts as existing, so the blocked test now meets the question first. The test has to queue IDYES through queueMessageBoxAnswer before it presses the button. The write then fails as before and is reported as the second box rather than the first. Every later index and count moves up by one: two boxes after the save, three after the bad load, with the load message at index 2.

The test should still check that the failure text names the blocked path, that the directory survives, and that the record image is unchanged after the rejected load. A "no" answer should write nothing and report no error. That case probably deserves its own test, which still needs a look. Other tests that save over existing files likely need an answer queued too.